Two client datasets that read through the same provider share a single server-side filter. Setting a filter on one of them also narrows the other. A list and a picker's copy of it, or two scratch reads over the same table, should each keep their own filter. A client that names no dataset of its own should keep working as it does now, with the filter kept per provider dataset. Requests from older clients, which do not carry this information, have to decode the same as before.

Today the session files filters under a key made from the service ("report/" or "datas/") plus the provider's dataset name, lowercased. Both setFilter and open look filters up through that key. The wire encoding for SetFilterRequest carries only service, dataset and expression, and OpenRequest carries no client identity at all. So the server cannot tell which client dataset is asking, and every cursor opened over a provider picks up whatever filter was last set for that provider.

I am adding a scope string to both OpenRequest and SetFilterRequest. It holds the client dataset's name, and an empty value means the provider's dataset name, as now. In the codec I write "scope" only when it is non-empty, so an unscoped request encodes exactly as before. Decoding reads it with optionalText and falls back to an empty QString, so a message from an older peer still decodes. Putting the scope in the key, and not keying by connection or cursor, keeps the existing per-session map. filterKey takes the scope and uses it in place of the dataset when present. filterFor then takes the key directly, and open computes that key from provider->dataset and r.scope.

Other changes follow from this. TData::SetFilter gains a scope argument. Every aggregate initialisation of these structs, in the tests and in the client code, can take one more field. It is still worth checking whether other callers of SetFilter should start passing their dataset's name. A test should show both directions: an unscoped filter on "Dq" does not narrow an open scoped "DqHelp", and a scoped one does not narrow an unscoped open. It should cover provider commands and custom SQL both.